The bare-document pair in the journal benchmark does not reflect the program. There, the panel's editors give every Tape section a layout, and with it the change signal the journal follows. The bare document has no layouts, so its numbers understate or distort the journal's share. The bare pair should match the program's conditions, with and without a journal.

When `panel` is false, `run` builds a `TapeDocument` with no `TFrame4`, so no editor ever asks a section for its `documentLayout()`. In the program, the shown panel's editors do that for every section. A layout is what brings the change signal the journal listens to. Without it, the bare runs probably measure a journal that reacts differently from the real one. That pair is meant to show the journal's largest share, so it must pay the same cost. The journal now moves its sync off the window's thread, which makes the remaining per-press cost worth seeing accurately.

The fix belongs in the benchmark's setup, not in the journal or document, because the panel is what supplies layouts there. In the bare case I connect to `TapeDocument::sectionAdded` and call `documentLayout()` on each new section. I also call it on `lastSection()`, which already exists before the 100 000 lines are appended. I do this regardless of whether a journal is attached, so both runs of the pair carry the same layout cost and the difference stays the journal's. The header comment needs a note that the bare document carries the panel's layouts.